Several source and test files have drifted from the project's formatting style. Lines in the text measurer tests, the dataset-building helpers, the export command tests and the number-format parser run past the column limit, and a few short functions are laid out differently from the rest of the code. This makes diffs noisier and means running the formatter on any of these files produces unrelated churn. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour, test expectations or the strings the tests compare against.

In the QtTextMeasurer tests the code is fine as logic but is laid out by hand. The array of sample texts, the ForEachTextLine call with its lambda that tracks the widest line, the final width comparison between the two-line text and its longer line, the push_back of the expected QFontMetricsF advances, and the EXPECT_NEAR in the threaded test all run past the column limit. The same drift shows up elsewhere: one-line lambdas that build TFieldDef values in the dataset helper, long word lists, long EXPECT lines and a long notice string in the export tests, and both over-long and needlessly split functions in the number-format parser.

I will not rewrap these by hand. Instead I run the project's formatter over the affected files so the layout is exactly what it produces and stays stable on the next run. Widening the column limit would also make the lines legal, but it would move the whole codebase away from its existing style to suit a handful of lines. So I reformat to the limit the formatter already applies.

The main risk in a formatting-only change is meaning slipping in. Wrapping an argument list or a lambda body changes nothing. Splitting a string literal needs care: the export notice becomes two adjacent literals, and because the compiler joins adjacent literals, the text the test compares against stays byte-for-byte the same, including the Turkish characters and the space before the break. Trailing comments on struct members only change their alignment. The multi-line sample strings in the measurer test, with their mixed \r\n, \r and \n endings, must keep their exact contents, since the test depends on how ForEachTextLine and TextLineCount split them.

No new test is needed, because behaviour does not change. The existing measurer, export and number-format tests should pass unchanged. Probably the strongest check is that running the formatter again on these files produces no further changes.